The contract tests for the tree box only cover label edits that the user starts with a click. A rename started by the program, for example from a keyboard shortcut, cannot be ended by the test user, so that path has no cross-backend check. The headless test actions need a way to end an edit already under way, and they must report the same outcome as the Win32 backend does.

Right now the headless actions class has one label-edit entry, editTreeLabel. It switches over HeadlessUser's LabelEditResult and turns it into the contract's LabelEdit, falling back to Refused after the switch. The contract's UserActions interface is gaining a pure virtual endTreeLabelEdit(tree, index, text) for edits the program started. So this class fails to compile until it overrides that method. HeadlessUser gains a matching endTreeLabelEdit(tree, text), and the override forwards to it. The contract's index parameter goes unused here because the headless tree remembers which item is being edited. On Win32, by contrast, the index tells which item's label to read back.

Both overrides need the same result mapping. I'll lift the switch into a private static helper, outcome, rather than copy it, and keep the trailing Refused return for values outside the enumeration. The new contract test should pin down four things. A start that onLabelEditStart refuses, and an invalid index, both leave no edit under way. Ending an edit when none is under way gives Refused and keeps the label. An accepted end renames the item, and a second end after that is Refused.